When a plugin follows its host, what it writes to the host's track should match the exported MIDI file, pass after pass. Today that only holds when the arpeggio steps divide every chord evenly. Otherwise the looping walk drifts off the chord grid the file uses, so steps start, cut and sound differently. The recorded track should hold exactly the file's notes whatever the rate and chord lengths are, including a step that runs on into the next chord.

At the moment kHostFollowSchedule uses StepGrid::Running with loop on, while kMidiFileSchedule uses ChordGrid. The running walk carries its step onward regardless of chord starts, and with retrigger it cuts a step at the boundary. So when a chord's length is not a whole number of steps, the running walk's steps land somewhere other than the chord grid's, and a step on the chord grid that is uncut and runs over its chord sounds for a full step. The running walk cannot express that. NoteStep has only `beats`, which serves as both the advance and the sounding length.

I don't want to teach nextOnChordGrid to loop. Instead I'll add a third grid, LoopingChordGrid, that nextRunning handles, since it already loops and wraps around the range. To stay on the chord grid, the chord's last step (found by a helper, isLastOnChordGrid, that compares beatsIntoChord/step against the chord's grid step count) advances exactly to the chord's end. That can be longer or shorter than one step, so the next chord starts on its own first beat. For that to work I need a separate `soundBeats` on NoteStep. It holds the full step on the looping grid and equals `beats` everywhere else, and the chord-grid path fills it too.

Whatever consumes steps has to gate on soundBeats: scheduleNotes, and the playback scheduler's sound(). That makes sound()'s stepSeconds parameter unnecessary. When beginAtHost joins a step partway through, soundBeats has to shrink by the amount already elapsed. The plugin's equality test needs to tolerate a pitch struck again while it is still sounding. The tests should show that one looping pass equals the ChordGrid notes across several rates, a dotted rate and mode combinations, and that each step starts where the previous one ended across two passes.